The series-memory benchmark gives bytes-per-point figures that cannot be trusted. Large blocks the allocator hands out separately, such as the point list and the envelope arrays at millions of points, are left out of the total. Every point also gets a freshly built label string, which is not how the dispatch labels real readings. The printed reference figure still assumes the envelope keeps its own copy of every value. I want the benchmark to measure everything the chart really allocates, to label points the way the dispatch does, and to compare against what a point actually costs now.

At the moment heapBytes returns only mallinfo2().uordblks. With glibc, allocations above the mmap threshold are served as separate mappings and are counted in hblkhd, not in uordblks. The biggest things a chart of millions of points holds are exactly those: the QList of point pointers, which the line now grows by an eighth at a time, and the envelope's level arrays. So the measured bytes per point miss most of the list. The fix is to read mallinfo2 once and add uordblks and hblkhd together.

The labels skew the figure the other way. makeChart builds QString::number(k % 1000) + ".0 VDC" separately for every point, so each point pays for a whole string of its own. The dispatch labels a point with its record's text plus a unit text that all points share. Those strings belong to the records, not to the chart. I'll build a thousand record texts and one shared unit string before taking the "before" reading, then label each point with ChartLabel(texts.at(k % 1000), unit). That way the measurement charges the chart only for the point and the references it keeps. Making the texts after "before" would put them back on the chart's bill, so the order matters.

The printf reference also needs to change. It prints sizeof(double) plus 16/64·4/3 for "values + envelope". The envelope no longer stores values: it keeps only a count, its levels and their pending bounds, and it reads point values back through ChartLine::valueRange. The honest thing to compare against is sizeof(ChartPoint), now that points come from a slab pool. The run counts stay the same. What the output should show is that the bytes per point come close to the point size plus the list's share, with the labels excluded.